When a project's file name contains "[*]", the main window's caption no longer shows the name as written. Qt reads "[*]" in a window title as its unsaved-changes placeholder and drops it from the displayed title, so a project called "x[*]y" appears as "xy". This happens after both New and Open. The caption should show the project name exactly as it is, whatever characters it holds, so users can tell which file they are working on.

PutProjectInPlace sets the caption by passing Caption(fileTitle) straight to setWindowTitle. Qt treats "[*]" in a widget title as the modified-state placeholder, so the title a shown window displays differs from the string we store. Any name containing a lone "[*]" gets that part stripped. The test fixture's Caption() reads windowTitle(), which still returns the raw string. That is why the current tests can't see the bug.

In the production code I route the caption through a helper in ui/form.h, ui::LiteralWindowTitle, which escapes the title so the toolkit shows it literally. I use a helper rather than escaping inline at this single call site because other places that set titles probably want the same treatment. The test side matters just as much. Caption() has to report what the toolkit would actually display. Our window is never shown, so I copy its title into a throwaway QWidget, force a native handle with winId(), and read windowHandle()->title(), which is the placeholder-processed text. That needs the QWindow include.

The new test should pin down both paths. New("x[*]y") must give "Mirvak v1.1 <x[*]y.kvz>". Opening projects named "a[*]b.kvz", "[*][*]c.kvz" and "[[*]]d.kvz" must show each name unchanged. Those cases cover repeated markers, adjacent markers, and a marker wrapped in extra brackets, where a naive escape could double up or collapse "[[" wrongly.